The road-desktop test carries its own inline setup for registering the map host, the display program, the display's component libraries and the add-in, plus the host's map faces. Other tests need the same setup, so it should be a single shared, reusable step in the add-in test support.

Today TheUserDrivesBothProgramsAlongTheRoad begins by running QMX_MAP_HOST and QMX_DISPLAY_PROGRAM with -RegServer. It then registers four libraries through RegisterLibrary: the Gantt chart control, the simple grid, the Mm5 adapter and the Mm5 Gantt display. Finally it calls map::RegisterMapFaces. Every further test that needs both programs in the test's registry store would have to copy this block. I am moving it into an inline helper in the shared addin testing header. That header needs QProcess and map_faces.h, and it should call mm::testing::RegisterLibrary by its full name. Once the move is done, the using-declaration for RegisterLibrary in the test file is no longer needed.

The helper keeps its ASSERT_EQ checks, including the `<< library` message. An ASSERT only returns from the void helper, though, not from the test, so a failed registration would let the test run on. For that reason the test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it at the first failed registration. The order and the list of libraries do not change. The existing test is enough to pin down the behaviour: it should still pass, and it should abort early if any registration fails.